On Linux desktops using X11 or Wayland, every window title gets the application name tacked on, so the wizard shows up as "Upload Wizard - Orvo Backup Courier". Windows should show only their own captions. Message boxes should still identify the application by its title.

RunWithWindows currently sets both the application name and the application display name to kApplicationTitle. On the xcb and Wayland platforms, Qt appends the display name to each top-level window caption. That turns "Upload Wizard" into "Upload Wizard - Orvo Backup Courier". The captions are already chosen per window, so the suffix is just noise. Rewriting every caption to cancel out the suffix would be brittle. The simpler fix is to stop setting the display name and keep setApplicationName. The application name probably still matters for settings scope and identification, so that call stays.

One edge case is message boxes. They may have relied on the display name for their title, so I still need to check that each QMessageBox sets kApplicationTitle explicitly. I'll leave a comment in the code explaining why the display name is deliberately unset, so nobody adds it back. A test, or at least a manual check under xcb, should confirm that a window's title is exactly its own caption with no suffix.